When a TMAP slide is opened from an HTTP or FTP server and one of its data files is missing, the open still succeeds. The failure only shows later, when blocks from that file are read. A local slide with a missing data file does not open at all. Remote opens should fail the same way and report which data file cannot be opened.

Today a remote open reads only the index and the last data file, which holds the overview. A missing first data file goes unnoticed until its blocks are requested, and the hostile-server test has to skip the "a missing data file" case for that reason. Locally, ReadOverview's path opens every data file, so the open fails. I want the remote source to match that: while reading the overview, it asks the server about each data file. I'll add a private DataFileMissing(dataFile, known) beside BlockRange. It records the reason, "data file cannot be opened", and the known flag separates "the server said it's absent" from "the server gave no answer". Without that split, a server that gives no answer could fail a slide that is fine.

The ReadOverview comment needs to state this contract for both kinds of source. The open's header should list the data-file check among the transfers that run off the GUI thread and that a cancel aborts. The hostile test should stop skipping the missing-file case. The tests should also cover both HTTP and FTP, for a missing first file and for a missing last (overview) file, and expect the message naming that file.